Several tests save a ticket the way the program does, and each one spells out the same steps by hand: point a context at the test database and workstation, open a ticket editor, set fields, run the save with a script file, and in places catch the error text. The copies drift and make each test noisy. The wish is for one shared way to do a program save in tests, so each test reads as what it checks.

In the save-token migration test, save() fills in host, port, database and workstation "8" on an AppContext. It then builds a tickets::TicketEditor for ticket 0, sets datum, runs tickets::TicketSave with aa.txt in a temp dir, and turns a caught Error into its message. The numbering migration test, the setup-database test, the group-members test, TicketFixture and the second-program helper repeat most of this. I'll move it into a support header, programsave.h, and into testutil, with three pieces. pointAt sets up the connection and workstation. saveTicket takes a context, id, field map and directory and returns the number. errorOf, in testutil, runs an action and returns the Error message, or empty when nothing is thrown.

Some copies set the user to root and some don't. TicketFixture and SecondProgram set root, while this test and the numbering test leave it unset. I need to check that pointAt's user choice fits each caller. The setup-database test logs on as the program's user, so it keeps its own connect and only calls saveTicket. errorOf catches only vaha::Error, as before, so other exceptions still reach the test. The existing assertions should hold: a refused save before the migration, a prompt save after it, and no change on a second run.